The preview reads 3B/4B records with its own scanner and its own line and arc walk. The main program's open reads the same records with a different reader. Each side also keeps its own copy of the quadrant-aware vector angle routine. The preview can therefore draw a path that differs from what the program loads, for example on axis-parallel lines, records refused by the loader, or multi-quadrant arcs. The preview should interpret 3B records exactly as open does, and all code should share one vector-angle routine, so the two can no longer drift apart.

Right now this geometry file does two jobs that are not really its own. It defines an anonymous `AngleWithTolerance(dx, dy, tolerance)`, and `VectorAngle` and `FineAngle` wrap it with 1e-6 and 1e-10. The jq side's `VectorAngle` has the same body written out again against `kZero`. The file also exports `AddLineFrom3B` and `AddArcFrom3B`, which turn 3B values into preview lines and arcs. The preview reader feeds them from its private `Scan3B`. These functions carry real policy: counting along the count axis, rounding the dependent coordinate, refusing a count axis whose B value is 0 under a slope, and walking quadrants with `kMaxQuadrantSteps` to find the arc's end and sweep.

The trouble is that the same policy lives in the main program's loader as well. Two copies of a 3B interpreter will disagree sooner or later, and then the preview no longer shows what open produces. The comment on `AddLineFrom3B` even says it copies the loader's refusal by hand. The angle routine is the same problem at a smaller scale: two identical bodies that differ only in their tolerance.

I will put one angle routine in the shared wedm layer that takes the tolerance as a parameter. Both `pikmor::VectorAngle`/`FineAngle` and `jq::VectorAngle` become one-line calls into it with their current tolerances, 1e-6, 1e-10 and `kZero`. That keeps every existing caller and its numeric behaviour as it is, including the axis cases and (0, 0) giving 0. For the records, the code suggests an easy option: leave `AddArcFrom3B` here and have the main program call into the preview. That would point the dependency the wrong way. Instead the preview should use the shared reader that open uses and take its elements through a sink. The 3B walk then leaves this file completely, together with its helpers `QuadrantSigns`, `QuadrantOf`, `SweepBetween`, `RoundedRoot` and the step limit.

The cleanup has a few parts. I remove the two declarations and their comment from the header. In the preview reader I drop `Record3B`/`Scan3B` and switch the remaining ISO scanning from `jq::TextScanner` to the wedm scanner, so the preview no longer reaches into JQ. `SweepBetween` was the only caller of `Reduced` that I know of. I still need to check whether `Reduced` has other users in this file; if it has none, it should go too rather than leave an unused-function warning. `MirrorArcX` and the later code still use `kTwoPi`, so the constants stay.

Behaviour I want to keep has to survive the move into the shared reader, not just disappear. That covers axis-parallel lines written as B0B0B J in all four directions, lines with explicit B values, records with a slope and no count-axis B that must add nothing and not move the point, SR arcs stored counter-clockwise from their end, and the three-quarter counter-clockwise walk counted along x. Any difference between the old preview walk and the loader is exactly the drift this removes, so where they differ the loader's result wins. I should read it carefully on those cases.

The preview tests for 3B lines and arcs go away here, and their cases belong against the shared reader and the preview sink. One test should feed the same 3B text through open and through the preview and check that they give the same end points and arc angles. For the angle routine, a small test should pin the four axis directions, each quadrant, and a component just under the tolerance snapping to an axis, for both the 1e-6 and 1e-10 wrappers.